The code that reads the PostgreSQL test server from the TARVIX_PG_* variables is copied into several test suites, and each copy builds its own connection parameters. Every server test should read the server from one shared place, so a change to those variables touches only one spot.

Right now camino has servidorDePrueba(), which returns nullopt when TARVIX_PG_HOST is empty and otherwise fills a QPSQL ParametrosConexion from the host, port, database, user and password variables. TstPostgres and TstEnvioAdelantado each have their own parametros() member that fills the same fields again, without the empty-host check. So there are three copies of the same reading. Because camino is the helper layer for the whole-path tests, TstPostgres and TstEnvioAdelantado should not have to depend on it. I move the function into the prueba helpers, declaring it in their header next to fallo and visible, with the clbase and optional includes. Then I delete the camino version and its declaration, and I point TstCamino and TstServidorFallas at prueba::servidorDePrueba.

The two copied parametros() members become static one-liners that dereference the optional. That is only correct because their initTestCase still skips when TARVIX_PG_HOST is empty, so I keep that guard in place. A test of this has to show that each suite skips when the variables are unset and connects with the same parameters when they are set. I also fold the repeated interno and catalogo setup in TstServidorFallas into a small InternoDePrueba struct. Its members are declared in an order that sets interno and catalogo before Limpieza takes them.